The stream proxy copies every chunk it relays from upstream into a fresh string and queues it for the TV's socket, even when the socket could take the bytes straight away. Each chunk therefore costs an allocation, a copy and newly faulted pages, and the queue is allowed to grow to several megabytes before back-pressure starts. On small devices this wastes CPU and cache for streams that are keeping up perfectly well. Relaying should copy and queue bytes only when the TV actually lags. Back-pressure should count only what is truly queued, and the queue should stay short.

Today the relay hands each body chunk to RelayChannel::send as an owned std::string. onBody builds it with std::string(bytes) from libcurl's buffer. The channel counts a write and its bytes, and ProxyConnection::deliver calls enqueue, which sits in the deque until writeNext gathers up to kWritesGathered of them into one writev. So even an idle socket sees every chunk copied into a new heap string and freed once it is written. Back-pressure kicks in at 8 MiB queued and resumes at 4 MiB, so the queue can hold a lot of cold memory.

I want deliver to take a std::string_view and, when nothing is being written and the queue is empty, try socket_.write_some directly. For that to be acceptable on the loop, the socket must be non-blocking, and I set that in start(). If the socket is full, write_some returns would_block at once. Any other error I simply ignore here and leave for the queued write to hit, since its handler already closes the connection. Only the remainder gets copied and enqueued. deliver returns the number of queued bytes, and the channel counts a write only when that number is nonzero. That matters because completions arrive from the loop and never during a delivery, so counting after the call cannot race with a completion. Ordering also holds: the direct write happens only when writes_ is empty and writing_ is false, so bytes cannot overtake queued ones. A closed connection returns 0 and never touches the socket. I considered a larger queue or a pooled allocator instead, but skipping the copy entirely in the common case is simpler and cheaper.

When the TV does lag, I recycle buffers. writeNext keeps up to kSpareBuffers written strings whose capacity falls between 16 KiB and 1 MiB, and deliver reuses one with assign. This avoids both hoarding huge strings and keeping useless tiny ones. I raise CURLOPT_BUFFERSIZE to 256 KiB, so libcurl now hands over up to 256 KiB per callback. Since directly written bytes no longer count, I lower the byte limits to 1 MiB pause and 512 KiB resume, so the queue stays cache-warm. The callers in UpstreamRelay pass views of sniffed_ and body, and sendHead follows the same path.

Tests should check several things. A fast reader sees no queued writes and no outstanding count. A stalled reader causes partial writes, with exactly the remainder queued and counted. Byte order is preserved across direct and queued writes. Delivering after close returns 0. Back-pressure pauses and resumes at the new figures.